The deque tests do not really check the back links that prepend sets up. The back-to-front check walks a copy of the deque, and building the copy uses append, so a prepend that leaves prev links wrong would still pass. I want the tests to walk the deque's own prev links. They should also cover scripts that build chains with prepend and then remove from the back, so that a broken back link in prepend fails a test.

Right now backToFront takes a const Deque<int>& and copy-constructs a probe. It then drains the probe with removeLast() and collects the pointers. The comment says this walks the prev links, but the copy is rebuilt by append, so its prev links come from append and not from whatever built the original. If prepend set a node's back link wrongly, the copy would hide it. The scripted cases also never use prepend and then removeLast, so nothing exercises that path.

I'll make backToFront work on the real deque. It drains the deque with removeLast(), then prepends each collected pointer in turn. That leaves the elements in their original order, because the collected order runs last to first and prepending in that order rebuilds front to back. So backToFront and expectHolds both need a non-const reference. The callers probably already pass non-const deques, but that still needs a look. The refill uses prepend, which is the operation under suspicion, so I'll call frontToBack again after it. That checks the deque really is restored before the Entries, First and Last checks run on it.

The new script cases cover the gap. "p1p2p3l" should leave {3, 2} and remove 1. "p1p2p3llll" should empty the deque and then return null, shown as -1. The mixed case "a1p2p3lf" should leave {2} after removing 1 and then 3. Together they pin down removeLast on prepend-built chains, including the case where the deque is drained to empty.